The main window class exposes all of its controls as public data members, and its private state, such as the chart geometry and the mask-drawing flags, uses bare names that read the same as the controls. I want the controls out of the public interface and the window's own state clearly marked as members, with behaviour unchanged.

Today TFormZenita declares every widget pointer (imagem, plotar, desMascCheck, preMascCheck, Imprimir1 and the rest) in a public section of the header. Any code can reach in and modify them. Its own state, chartGeometry, chartDrawn, drawMaskMode, fillMaskMode and segmentStart, has no marker to tell it apart from those control names, even though the code elsewhere already writes chartScene_ and services_ with a trailing underscore. I plan to move the control declarations into a ZenitaControls struct that the window inherits privately. The controls keep their established names, and the method bodies keep compiling without qualification. I am not renaming every widget, because that would touch every handler and make the names harder to match to the interface layout.

The state fields get the trailing underscore. Every use of them has to change with the declaration, in plotarClick, finishChartCommand and the overlay drawing code that passes chartGeometry_. Other places that read the mask flags or segmentStart probably also need a look. I am also sorting the includes so that math comes before scene. Nothing about behaviour should change. A test should confirm that plotting still enables Imprimir1, Copiar1 and novo, that it clears both mask boxes, and that it leaves the geometry set for the overlays.